The audit trail viewer can report tampering only as "the chain breaks at row N". Today the chain values follow from the row content alone, so someone editing the database file can produce values that still check. Clearing every value also lets the old trail be sealed again. Rows cut off the end of the trail are not noticed at all. The trail should be evidence against anyone who has only the database file. A cut-off tail should be found. The viewer should say what kind of fault it found and take the user straight to the affected entry.

At present `AuditChain::link` hashes an entry together with its predecessor's value, and `firstBreak` returns the rowId of the first row that does not follow. `sealUnchained` gives values to a trail once, but it does this whenever no entry holds a value yet. That trigger is a state of the data, not a one-time event, so a trail whose values have all been cleared looks like a trail that predates the chain. The header comment already says that a truncated tail is invisible. Both gaps come from the same cause: everything needed to recompute or reset the chain sits inside the database.

My plan is to key the hash with a key that is kept outside the database, next to an anchor that records the row count and head value. The process-wide `setKey` must be called at start-up, before the store opens, because `link` and every check depend on it. With the count and head in the anchor, a shorter trail, or a last anchored row whose value differs, becomes a `CutOff` finding. I am not keeping sealing as a runtime decision. It moves into a layout upgrade step that runs once inside the migration transaction, namely `sealForUpgrade(WriteContext&)`, and it adds an entry saying the seal happened. After that, a row without a value is always `Unchained` and is never repaired. `legacyLink` stays readable so the upgrade can tell whether the old unkeyed values still held before they were replaced.

The result of a check also has to carry more than a rowId. The viewer has to say whether a row was altered, has no value, or whether rows were cut off. It also needs a row it can jump to. So `check` and `verify` return a `Break` with the kind, rowId, 1-based position, and the anchored and found counts. For `CutOff`, rowId is the last row left, and 0 when none are left. In that case the viewer's show button should stay hidden, because it only appears for a rowId above 0. The anchor is optional: with no anchor, only the chain itself is checked. `verify` also returns nullopt when the trail cannot be read, which I need to keep in mind wherever a missing finding is read as good news.

Callers have to follow. `SchemaMigrator` gains a step that calls `sealForUpgrade`. `LogController` moves to what is probably a wrapper in `AuditTrail` that supplies the anchor and the wording, and it selects the broken entry. `ComplianceModeSwitch` uses the anchored mode. Where the key and anchor are stored, and how `AuditTrail` maps `Break` to text, still need a look.

Tests should pin down the following. One row rewritten gives `Altered` at that row. A cleared value gives `Unchained` rather than a reseal. A trail shorter than the anchor count, or one whose anchored head differs, gives `CutOff` with the right counts. An empty trail with an empty anchor passes. Whole `Break` values should be compared via the defaulted `operator==`. The viewer test can no longer rely on resealing, so it chains the rows itself with `link`, and then checks that the viewer reports the broken rowId and that the show button selects it.